The Image Information and Set as Wallpaper (tiled and centered) commands in the image view do nothing. Both handlers are empty, so choosing the menu items gives no feedback at all. Image Information should show the picture's width, height and bits per pixel. For a picture loaded from disk it should also show the file name, format, size in bytes, modification date and time, and whether the file is read-only. Set as Wallpaper should make the current picture the desktop background on common Linux desktops, honouring tile or center. Where no desktop can be told, it should say where the picture was saved.

Today `OnImageInformation` and `OnWallpaper(bool)` are empty bodies. The menu commands are wired up but do nothing. The view already has a pattern for reporting facts about the picture: `OnCountColors` builds a string and shows it through `GetUserPrompt().MessageBox` with `MB_OK | MB_ICONINFORMATION`. Both new commands should follow that pattern. They should also bail out quietly when there is no document or no DIB.

For image information, I want the text building kept apart from the dialog so it can be tested without UI. I'll put it in a static-style helper that takes a `const CImageEnhancerDoc&` and returns `std::string`. The DIB part uses `GetWidth`, `GetHeight` and `GetBitCount`. If `GetPathName()` is empty, as for an untitled or pasted image, the text stops after the pixel details. Otherwise `QFileInfo` supplies the file name, size, last-modified date and time (formatted as `yyyy-MM-dd` and `HH:mm:ss`), and read-only status taken as `!isWritable()`. The format comes from `FormatName(doc.GetFileFormat())`. `kFormatPhoto` is special-cased as "Photo File", probably because FormatName gives nothing useful for it; that needs a check. These additions require new Qt includes for QDateTime, QDir, QFileInfo, QProcess, QStandardPaths and QUrl. The header also needs declarations for the new helpers.

For the wallpaper, the picture has to land on disk in a format every desktop reads. I'll write a BMP to a fixed name under `AppDataLocation` and create the directory with `mkpath` first. A paletted or high-depth picture that the display cannot show directly should be saved as its display copy. `NeedsDisplayDither` and `CreateDisplayDib` already express that, so I reuse them inside a `CWaitCursor` scope.

There is no portable Linux API for setting the wallpaper, so I dispatch on `XDG_CURRENT_DESKTOP`. On KDE I evaluate a Plasma script over D-Bus, trying `qdbus6`, `qdbus` and `qdbus-qt5` in turn, with FillMode 3 for tile and 6 for center. On XFCE I list the `xfce4-desktop` channel properties and set every `/last-image` plus its matching `/image-style`, because each monitor has its own entry. Then comes gsettings for Cinnamon, MATE and finally GNOME. GNOME is the unconditional fallback. MATE wants a plain path under `picture-filename`, while the others want a file URI under `picture-uri`. GNOME also gets `picture-uri-dark`, since otherwise dark mode keeps the old image. `picture-options` is "wallpaper" for tile and "centered" otherwise. Each command runs only if `findExecutable` locates the tool. Success requires a normal exit with code 0 within 5000 ms, so a missing or hung tool falls through to the next candidate. I considered calling D-Bus or GSettings through libraries instead. Shelling out avoids new link dependencies and works across Qt5 and Qt6 installs.

If nothing succeeds, the user gets a message naming the saved path so they can set it by hand. Edge cases to watch: the XFCE listing may be empty when no session is running, and then we fall through. A gsettings schema that isn't installed makes `set` fail, which also moves on. The KDE script embeds the URI in single quotes, so a path containing an apostrophe would probably break the script. It is worth noting, but the fallback message still applies.

Tests should pin `ImageInformationText`: dimensions and bit depth for an unsaved document with no file section, and for a saved temp file the file name, byte size, "Read only: No", and the Photo File label for `kFormatPhoto`. `WallpaperPath` should return a path in an existing directory ending in the BMP name. The desktop-dispatch function is hard to unit test. At most, with `XDG_CURRENT_DESKTOP` set to something unknown and no tools on PATH, it should return false.